When a user types a step size that the app does not take, the note always says "Not a number." That is wrong when the text is a perfectly good number that is only too large or too small in magnitude. Examples are "1e400", a value above the largest step, or "1e-400", which would round to zero. The note should say whether the number is too large, too small, or really not a number. It should still suggest an example step in the user's own notation. Users who typed a number should not be told that it is none.

Today StepTextNote takes only the user's NumberConventions and always returns "Not a number. Type a step size such as 0.01 and press GO.", with the example written in the user's notation. ReadStepText returns nothing both for garbage like "fast" and for numbers it refuses. The refused numbers are those above LargestStepSize, those that overflow a double, and those that underflow to zero. The window code calls StepTextNote without knowing which case it has, so all of them get the same text.

I want the note to take a reason. I'll add an enum with three values: not a number, too large, too small. I'll also add a function that works out the reason for a text that ReadStepText rejects, and StepTextNote will take that reason plus the conventions. The lead sentences go in a constexpr array indexed in the enum's order, so the text for each problem lives in one place. The window and the fuzzer will pass the computed reason. The Qt test rows need a problem column, and the existing note test passes NotANumber explicitly.

Sorting the reason out needs care. A value beyond the double range never reaches a finite double, and fast_float rounds it to infinity or zero. So I can't classify from the converted value alone. I'll split ReadNumber's rewriting step into a helper that returns the plain form ("-1234.5e-6"), or nothing if the text isn't a number in these conventions. That gives one grammar shared by ReadNumber and the classifier. From the plain form I can find where the first significant digit stands and add the exponent. That tells me whether the magnitude is at least one, with no conversion. The exponent may have a hundred thousand digits, so I'll clamp its accumulated value at a bound far beyond any text length so the sum keeps its true sign. An all-zero mantissa has no significant digit and counts as below one.

The edge cases follow from that. "inf", "1e", "" and "1.500,5" under US conventions are not numbers. "9.8e288", "1e308" and "-1e300" convert to doubles but exceed the largest step, so they are too large. The sign doesn't matter, since "-1e400" is too large and "-1e-400" too small. Long mantissas like 400 ones, or "0." followed by 400 zeros, "1e800", must be judged by digit position, not length. Grouped text like "1,000e400" should be recognised as a number and called too large. German "0,1e-400" should be too small, and its note should show the example as "0,01".

The tests should pin each of those cases. Each case asserts that ReadStepText rejects the text, then checks the exact note from StepTextNote(StepTextProblemOf(...)). The existing check that the suggested example is taken back as 0.01 stays for every convention, including an odd one. The fuzzer should require that any text accepted as a plain number but rejected as a step is never labelled not a number.